Screen reader users can't tell which field they are in on the RDP connection dialog. Each field's caption (Username, Password, Domain (Optional), Width, Height) is a separate label next to the entry, so assistive technology has no name to read when the entry takes focus. We want every RDP field to be announced by its visible caption, in whichever language the interface is showing, English or Spanish. A test should hold this in place so it doesn't quietly break again. This is part of a wider accessibility pass that also names dialogs by their titles.

In the RDP dialog each caption is a plain label placed beside the entry, with nothing linking the two. Because of that, an accessible query on an entry such as "rdp-username" probably returns an empty name, or something that isn't the caption. The entries have widget names we already use in tests ("rdp-username", "rdp-password", "rdp-domain", "rdp-width", "rdp-height"), so the assertion can compare byName(name)->get_accessible()->get_name() against the caption text directly.

Hard-coding accessible names in English would break as soon as the interface switches to Spanish. I'd rather tie each entry to its caption label, or set the accessible name from the same translated string the caption uses. Then the spoken name always matches what's on screen. If captions are rebuilt when the language changes, the accessible name has to follow. I'll check how the dialog reacts to a language switch. Either it is rebuilt each time it opens, or captions update in place. In the second case the name must be refreshed too, not just set once at construction.

The test is a new ConnectionDialogs case. It loops over both languages, calls useSpanish, opens the RDP dialog, and checks all five fields against their captions. Those are "Usuario", "Contraseña", "Dominio (opcional)", "Ancho" and "Alto" in Spanish, and the English ones listed above. It streams the field name into the failure message and then presses "rdp-cancel" so the next pass opens a fresh dialog. Running English first and Spanish second catches a name that's set once and never re-translated. The Spanish strings must match the real translations exactly, including the ñ and the lowercase "opcional". The VNC dialog probably needs the same work; I'll look at it separately rather than bundle it into this test.

While editing this file I'll also reflow the INSTANTIATE_TEST_SUITE_P block for DialogKeys the way the formatter wants. The four KeyCase values stay exactly as they are. Related tests in other files cover the naming of the about dialog and the SSHFS mount dialog by their titles.